The packager window is driven through an intermediate dialog layer that the window wraps and reports to. That layer keeps its own busy flag, which tests can set directly, so "busy" can disagree with whether a build is actually running. The window should own the media lists, the job runner, the working folder and the last result itself, and treat "busy" as "the runner has a job". The window tests need to follow that shape. They should also pin down how the progress bar behaves around the outcome boxes, so this reshuffle cannot quietly change it.

Today the window tests reach everything through `f.window.Dialog()`. That covers `SetBusy(1)`/`SetBusy(0)` to fake a build, `VideoList()` for the selection, `IsBusy()` and `LastResult()` after a cancelled close, and `WorkDir()` for the folder tests. The dialog object is going away. The window will hold a `CMediaLists` and a `CJobRunner` directly, and the lists ask the runner whether they are busy through `SetBusyCheck`. The window also exposes `Lists()`, `Runner()`, `WorkDir()` and its own last result. Most test edits are plain re-routing to these: `Lists().Videos()`, `Runner().Busy()`, `window.LastResult()` and `window.WorkDir()`.

The real work is the two tests that fake a busy window: `refusesEverythingWhileBusy` and `dropsFollowThePanelFilter`. With no setter, the only way to be busy is to have a job on the runner. I could start a real pack through the window, but then the test depends on how long packing takes, and the window would react to the finish with an outcome box. Instead I'll put a small holder in the test file. It starts a job on the window's runner that blocks on a condition variable until released, and it is its own `IJobObserver` with empty `JobProgressed`/`JobFinished`. The window's observer methods are never called for it. It stands for a build the window did not start, which is exactly "the runner is busy" and nothing more, so no progress or outcome box should follow.

Lifetime needs care. If a `QCOMPARE` fails, the test function returns early. The holder would then be destroyed while its worker is still waiting on the holder's own condition variable. So the destructor calls `Release()`. That sets the flag under the lock, notifies, and then `Wait()`s on the runner, so the job has finished before the members go away. The explicit `busy.Release()` at the end of each test means a second release happens in the destructor. That one sets the flag and waits on a runner that is already idle. I expect `Wait()` to return at once when nothing runs, but that still needs a check in the runner. In `refusesEverythingWhileBusy` the release has to come before `close()`, or closing would see a running job and ask about cancelling.

`closingDuringABuildAsksAndCancels` keeps its meaning. After the window hides, the runner must report not busy, and the window's own last result must be `Cancelled`. That also confirms the window, not some layer under it, now records the result.

Moving result handling into the window could easily reorder "hide the progress bar" against "show the outcome box". So `outcomeBoxesTellPathSizeAndReason` should record the bar while each box is open, counting 0 when the bar is hidden. For a success, the bar should read 100 while the box is up and be hidden once it is closed. For a missing source, the bar should already be gone when the warning appears. Checking in the presenter callback captures the state at the moment the box is shown, which is what the operator sees.

The other behaviour stays as it is. That covers the busy message text, the lists staying untouched while busy, selection after delete, and the remembered working folder, including falling back to the start folder when the remembered one has gone. Only the paths to these values change.